This file's line wrapping does not match the column width that the project's formatter settings now call for. Some short statements are split across lines, while some long error-message expressions run past the limit or break in odd places. I want the file reflowed to match the formatter's output, with no change in behaviour, so that later formatting runs and reviews don't show unrelated whitespace noise.

The code in this file is correct. Only the layout is off. The lowercase lambda in Extension is wrapped onto a second line even though the whole call fits on one. The size message in ImageBandWriter::Open runs past the column limit, and the row-order message in ImageBandWriter::Write breaks its string concatenation at a point that a wider column limit no longer calls for. The other files being reflowed the same way suggest the limit is probably 120 columns. In each case I take the formatter's output as it comes. I join a statement when it fits and otherwise break at the last operator that fits, rather than hand-picking "nicer" breaks that the next formatter run would undo.

The edits have to leave the expressions untouched. Every string literal, every std::to_string call and the order of the concatenation stay exactly as they are, so the texts of "is too large for this format (at most … pixels a side)" and "rows a..b do not follow row n" are identical before and after. Nothing else in the file needs to change, and no logic is involved, so no new test is needed. The existing tests on these messages should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.